The database layer and the request handlers that call it mix naming styles. Functions and methods use camelCase, such as isNull, optionalText, giveBack, waitForLock, isoNow and embeddedMigrations, while columns, JSON keys, table names and constants follow other conventions. The code should read consistently: every function, method and local variable in the database wrapper and its callers should use snake_case. Behaviour must not change at all: the same SQL, the same pragmas, the same busy handling and the same JSON output. This is a pure rename so the codebase follows one style and new code has a clear pattern to follow.

The database source file currently defines a busy handler called waitForLock. Connection registers it through sqlite3_busy_handler. It polls with sleeps of 100 microseconds for the first 50 attempts, then 500 microseconds, and gives up once attempt reaches kMaxAttempts of 20000. Statement exposes isNull, optionalText and optionalInteger. The optional accessors check isNull before returning text or integer. Database has a private giveBack that the Lease destructor calls to return a connection to the idle list. migrate iterates embeddedMigrations() and stamps rows with isoNow(). The header adds isConstraint, toDbValue, bindAll and lastInsertId. The handler files use camelCase locals like projectId and userId, and helpers such as idText, notFound and badRequest.

Nothing is broken. The need is consistency. JSON keys and SQL columns are already snake_case, things like plan_start_date and updated_at, so a handler mixes row.optionalText(7) with "plan_start_date" on the same line. I want one style across functions, methods and locals, and snake_case matches the data the code handles. I keep constants like kMaxAttempts and kProjectNotFound in their k-prefixed form, and types like Statement, DbError and PartialUpdate stay PascalCase. Only function, method and variable names change.

A pure rename has to be complete, or the build breaks. In this file that means the free function wait_for_lock, the busy handler registration, Statement::is_null and its two callers, optional_text, optional_integer, Database::give_back, and the calls to iso_now and embedded_migrations. The header declarations must match: is_constraint, to_db_value along with its recursive call for optionals, bind_all along with its use in Connection::query, last_insert_id, give_back, and the Lease destructor. iso_now and embedded_migrations are defined elsewhere, so their definitions and every other caller need the same rename. The handlers rename project_json, load_project, sent_color, check_plan_order, list_projects, task_json, optional_id, not_found, bad_request, is_one_of, id_text and ctx.user_id(). I will grep the whole project for each old name afterward, because anything missed is a compile error rather than a silent bug. Templates like bind_all and to_db_value only fail when instantiated, so I will make sure every call site is built.

I change no logic. The busy timing, the PRAGMA script, the migration transaction, PartialUpdate setting updated_at, and the JSON field names all stay exactly as they are. JSON keys are strings, not identifiers, so renaming locals such as projectId to project_id must not touch "project_id" as a key. It is already that spelling, which makes this easy to get wrong in either direction. The Chinese error messages stay byte-for-byte the same.

Tests mostly need their own call sites updated to the new names. The existing suite passing unchanged in behaviour is the real check. I would still make sure something exercises a nullable column through optional_text, the constraint detection through is_constraint, and connection reuse through the lease returning via give_back. That way the renamed paths are compiled and run, not just declared.